The real command runner can only be reached through a process-wide shared accessor, `systemCommandRunner()`. Code such as the metrics collector setup and the read-only certification writer, along with the tests, reaches for that global. It cannot be handed the runner it should use. We want callers to create and own a real runner themselves and pass it in explicitly, so that dependencies are visible and replaceable.

Right now the source file defines `SystemCommandRunner` inside an anonymous namespace. It is a final `CommandRunner` whose `runBoundedArgv` and `runDependencyCommand` forward to `runBoundedArgvWithin` and `runDependencyCommandWithin` with `kBoundedRunLimits` and `kDependencyRunLimits`. The only way to get at it is `systemCommandRunner()`, which returns a function-local static. That hidden singleton is why callers like `writeReadOnlyCertification` and the services test helper grab it directly instead of taking a runner. I plan to move the class declaration into the header with its two overrides. The definitions go into the source file outside the anonymous namespace, so they can still see the limit constants. Then I delete the accessor rather than keeping it alongside, because keeping it would leave the global path open. The class holds no state, so constructing a fresh one per use behaves the same as the old static.

Every caller of `systemCommandRunner()` has to change. Tests can construct `SystemCommandRunner()` inline. `writeReadOnlyCertification` will take a `CommandRunner&` and a `Clock&`. The services helper will own its own runner and clock. Other call sites probably exist and still need a look. The existing bounded-run and dependency-run tests should keep passing unchanged against a directly constructed runner. That covers the output caps, the exact 1048576-byte completion and the reduced environment, which pins down that the limits did not shift.